The code generator's lifetime is managed by hand from the compiler driver. The driver creates and deletes the current generator itself and clears the string pool as part of a general clean-up. Diagnostics are still raised by bare numbers such as 10, 25 and 27, and entry code 1 (the node header) appears as a literal. I want the code generator to own its start, end and reset, so that a pass or a whole run can be set up and torn down without the driver knowing its internals, and several runs can follow each other in one process. Its diagnostics and entry codes should be readable by name, with unchanged behaviour and output.

Today `StartPass` in the driver allocates `CurrentCodeGenerator` with `new CodeGenerator(...)`. A local `DestroyCodeGenerator` deletes it, and `CleanUp` calls `ResetStringPool` before destroying it. The generator's constructor opens the listing and reports warning 25 if it cannot. Its destructor closes the listing and reports warning 27 on failure. `CheckLimit` and `AppendStrings` report error 10 when the code grows too long. `BeginEntry` compares the entry code with a literal 1, both to print "Node -> " and to skip the four header bytes when it dumps the previous entry's bytes.

The underlying need is ownership. The driver reaches into the generator, and the string pool reset is tied to driver clean-up order. I will give this file three entry points: one to start generation with a listing name, one to end it, and one to reset it. Starting first ends any generator that is still alive, so a leftover from an earlier pass has its listing closed, and any write error is reported rather than the generator leaking. Ending deletes and nulls the pointer, which is harmless when nothing is current. Resetting ends generation and then clears the string pool. The old driver cleared the pool first and then destroyed the generator. That order swap looks harmless because the destructor only closes the listing, but I should confirm it. The driver can then drop its own helpers and call these. I prefer this to keeping the driver helpers and only tidying them, because other subsystems in the same move are getting matching start and restore calls.

Next, the numeric reports become named kinds: `kCannotCreateListing`, `kListingWriteError` and `kCodeTooLong` through a single `Report`. The old calls split warnings from errors, so I need to check in the diagnostics table that the listing kinds stay warnings and the code-length kind stays an error. Otherwise `ErrorCount` changes, and with it whether `OutputStep` writes an image at all. The literal 1 becomes `kNodeHeaderEntry`, matching the constant the command actions now use for reserved codes. Both the "Node -> " label and the skip past the header bytes in the listing must keep using it. I am also adding short comments on the address format and the listing indent, which is the width of "12345: ".

One ordering question still needs a look. If the generator is torn down during a full reset, a failed listing close reports a warning. Whether that lands before or after the diagnostics counters are reset depends on where the driver now calls this, and I want it to match the old behaviour.

A test should pin a few things. Two compilations run back to back in one process give identical images and listings. A listing line after a node header still reads "Node -> name" and omits the four header bytes from the byte dump. An over-long program still reports the code-length error and writes no output. An unwritable listing path still gives only a warning.